The window helpers can take a snapshot, but nothing reports which view controller should decide the status bar's style or whether it is hidden. Callers need that controller so the status bar follows whatever is on top, including presented screens and containers that hand the decision to a child.

Today this file offers only jt_snapshot for a window. ViewController now has virtual childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden, and both return nullptr by default. Nothing walks them, so containers cannot hand the decision to a child. I will add a shared helper that starts at window.rootViewController() and follows presentedViewController() until nothing more is presented. From that top controller, one walk follows childViewControllerForStatusBarStyle and the other follows childViewControllerForStatusBarHidden, each stopping when the hook returns null.

DeviceData::getCurrentVCFrom also finds a top controller, but it descends into navigation controllers through dynamic_cast. I don't reuse it here. The status bar should follow only what a container names through its hooks. A null root gives null. Tests should cover chained presentations, a child that itself delegates further, style and hidden resolving to different controllers, and the default hooks leaving the presented controller as the answer.